The pane titles over the source and destination lists are built and coloured by free helper functions in the main window source. Their active/inactive look can only be set or checked by going through the whole main window. The title should be its own widget that shows whether its pane is active. That lets the colouring be reused and tested alone.

Right now the main window source has PaneTitle, which makes a bold, centred, auto-filled QLabel. It also has ColourTitle, which writes the Window and WindowText colours. For an active pane these come from the application's Highlight and HighlightedText in the Active group. For an inactive pane it first takes the Inactive group, then overwrites both with Mid and Light. SetActivePane calls ColourTitle on both labels. The header declares lblLeft and lblRight as plain QLabel pointers, so nothing else can ask a title to change state. I'm moving this into a small title class in its own header. The header includes that class and declares the two labels as that type. The forward declaration of QLabel goes away, since the header no longer uses it.

The class should take the palette as a parameter and not reach for QApplication inside. SetActivePane passes QApplication::palette(), and a test can pass a palette it built. A test should check that an active title gets Highlight and HighlightedText from the Active group. It should check that an inactive one gets Mid and Light. It should also check that the bold font, centring and opaque fill are still there. The other files that include this header and use the labels as QLabel probably still compile, but they need a look.